The output-name messages are fixed English strings, so they cannot be translated. This covers the refusals for a blank name, for "." or "..", for a name with a folder separator, and for a name with a NUL character, and also the prompt and title of the Output File Name dialog. Today each refusal is also glued together from a shared opening and a separate ending. A translator could not reorder those parts even if the strings were offered. I want every one of these texts to be translatable, each as a whole sentence, so the program reads correctly in other languages just as the rest of the window is becoming.

OutputNameRefusal currently returns hard-coded English built with string concatenation. It builds a shared prefix, `The output file name "<name>" cannot be used: `, and joins it to a reason for each case. The blank-name case is a standalone literal. The `choose` dialog passes its prompt and title to `desktop_.askText` as plain literals too. None of this goes through Qt's translation machinery. The concatenation is its own problem: word order differs between languages, so a translator needs each refusal as one full sentence with the name as a placeholder.

My plan is to make each refusal its own complete sentence with "%1" standing for the name, and pass it through QCoreApplication::translate. OutputName is probably not a QObject, so there is no `tr()` the way Form1 has one. I'll use a fixed context string, "brindlewick::window::OutputName", matching the scheme the neighbouring StartJoining and LastResult code uses. To avoid repeating the translate-and-arg step three times, a small lambda can take the source text, translate it under that context and fill in the name. The literals still need QT_TRANSLATE_NOOP with the context spelled out so lupdate extracts them, because lupdate cannot see through a variable. The constant only serves the runtime call. The backslash in "(/ or \\)" must stay escaped, and each sentence keeps the quotes around %1. One point to watch is that `arg` replaces %1 in the translated text after translation. A name that itself contains "%2" will not be expanded again, which is the right behaviour.

StartJoining shows the refusal before "Choose another with Options ▸ Output File Name…". That caller now wraps it in its own translatable "%1" template, so the refusal must stay a self-contained sentence. Tests should check that the English refusals for ".", "..", "a/b", "a\\b" and a NUL-bearing name come out exactly as before, including the quoted name, and that blank or whitespace-only names still give the empty-name message.